With the contents criterion on, every check reads the status of every entry in the watched folder. For large folders that is one status call per entry on each check, even when nothing or only a single file has changed. For local folders, whose change notices name the entries that moved on, a check should read only those entries and still report what a full reading would. Changes the folder gets no notice for must not slip through: a file added inside a subfolder, or a write to a file through a hard link kept in another folder.

Today `FolderSnapshot::Take` lists the folder and stores one `Entry` per name, with the names packed into `names_`. It reads every status through `ReadEntryStatuses`, drops the entries marked `kVanishedEntry`, and sorts by inode, then by name so that hard links keep a fixed order. Nothing in a snapshot tells which entries a change notice would miss, and no path exists that reads fewer than all of them. I want a second entry point, `Refresh`. It takes the previous snapshot and the names the notices touched, and builds the same result that `Take` would.

Notices have blind spots. A folder's timestamp changes when an entry is added inside it, but the watched folder hears nothing about it. A file with several names can be written through a name somewhere else. So an entry needs to remember that it has to be read at every check. I will split a single-entry `ReadEntryStatus` out of the loop in `ReadStatusesHere`, and have it set `readEveryCheck` from `S_ISDIR` or `st_nlink > 1`. To keep `Entry` from growing, `nameLength` can become `uint16_t`, since a name is at most 255 bytes. The initialiser in `Take` then needs the narrower cast and the new field.

`Refresh` first drops touched names that are not folder entries, using `files::IsFolderEntryName`, so a written companion file counts for nothing. It then re-reads each `readEveryCheck` entry and adds its name to the touched list when the size, inode or modification time moved. A vanished entry gets `kVanishedEntry` as its size, so it is caught the same way. If the list is still empty, it returns with `*changed` false and leaves `*snapshot` alone, which spares the caller a comparison. Otherwise I sort the list and remove duplicates, because notices and the every-check pass can both name the same entry.

To build the new snapshot, I could re-sort everything, but the untouched entries are a subsequence of an inode-ordered vector and so are already in order. I copy them with their names re-packed, then append the touched names with a blank `Entry{}`. I read only that tail, remove the vanished ones, sort the tail and `std::inplace_merge` it into the rest. Names that are new to the folder come in this way, and removed ones drop out. Sorting and merging must use the same comparator as `Take`, so I will move it into a private `inodeOrder()` that both share. It compares names through `taken`'s own `names_`, which holds every name by the time of sorting.

The caller also changes. `MyDocument::examineContents` would watch the folder before a full reading, use `Refresh` between full readings, and still read everything every so often for changes no notice reports, such as writes through a memory map. Hints stop when the criterion is off or the document stops. The comparison itself moves into its own `compareContents`.

The test should make both readings after each kind of change and check that they give the same lines. The kinds are an added file, a removed one, a file added inside a subfolder, a write through a hard link in that subfolder, and a written companion, which should report nothing. The fixture now holds three entries, because it includes the subfolder.